The blob/memo driver code does not follow the project's formatting conventions, and neither do several other driver and table sources. In GetProperty, single-line if/else chains put the statement on the same line as the condition. In BlobOperation, case labels sit flush with the switch, and some cases have their return on the same line. This makes diffs noisy when the code is touched, and it disagrees with how the rest of the codebase is formatted. The code should be brought into line with the standard style. Behaviour must not change in any way.

Right now GetProperty maps each property name to its output with a chain of if/else-if branches. The names are SIZE, LIMIT, BINARY, BLOB, LABEL and NAME, and each branch writes its result on the same line as its condition. The final else returns err::UnsupportedFunction on the same line as well. BlobOperation switches on FileOp with its case labels at the same indent as the switch. Its default case also puts the return beside the label. Everything about the logic is fine. The only problem is layout that a formatter would not produce. The sibling sources have the same kind of drift: short functions packed onto one line, long ternaries, and over-long parameter lists. So this is really one pass of applying the project's formatter rules everywhere.

The clang-format-style rules I'm matching seem to be these. Case labels are indented one level inside a switch. A statement that follows a case label, or the body of an if that has an else, goes on its own line. Long expressions wrap at the column limit. I could keep the compact one-liners in GetProperty, since they do read well as a table. But the goal is that running the formatter produces no further changes. Hand-tuned exceptions would just be undone by the next run. Adding braces to the chain is also an option, but that goes beyond whitespace and is not needed here. Early returns such as "if (name.empty()) return err::InvalidNumberOfParameters;" stay on one line, because the tool permits short ifs without else to stay on one line.

The main risk in this kind of change is slipping in a semantic edit by accident. I will check each branch in GetProperty against its original. The order must be the same, and UnsupportedFunction must stay as the fallback. For BlobOperation, the BlobGetProp and BlobSetProp cases share a braced block. I must keep the closing brace of that block in the right place, so that the SetSize path and the trailing UnsupportedFunction stay inside that case and do not fall through to default. I also need to keep the "the rest is read only, or unknown" comment. The BlobTake sequence has to keep its order: the size check against Limit, then the move, then the clear, then the resize for non-blob memos. The BlobYield sequence must also keep its order: the move out, then the reset via EmptyContents, then the size report.

Nothing else is affected by this change. It only touches whitespace and line breaks, and no signatures change. The other files are reformatted in the same spirit, and their touched regions are again layout-only.

No new test is needed for behaviour. The existing blob tests should pass unchanged, covering size, take, yield, and get/set of properties including the unsupported-name path. It would be worth having the formatter's check mode run over these files, so that this state is kept from now on.